The chunk reader carries two copies of the same native CRC routine. One checksums a Python object's bytes and the other checksums bytes already gathered in memory, and they can drift apart. It also relies on two separate raw-allocator buffer classes, a fixed scratch one and a growable one, which do nearly the same job. I want a single CRC path that both cases share and one buffer type used everywhere, including the IDAT gathering in the chunk reader. Python-visible results and errors should stay exactly as they are.

Today `nativeCrc(chunkType, data)` acquires two held views, one on the chunk type and one on the payload. It seeds `updateCrc32` with the type bytes, then continues over the payload inside `runNative`, which may release the GIL for long data, and returns a Python int. `gatheredCrc` handles bytes already appended to a buffer. When zlib is genuine and the chunk type is plain bytes or bytearray, it repeats the same sequence by hand: acquire the type, CRC it, run the data through `runNative`, and wrap the result with `PyLong_FromUnsignedLong`. Two copies of this logic mean a fix to one, such as a change to how the GIL is released, can easily miss the other.

I plan to split the work at the pointer level. The core overload takes the chunk type object plus a raw `const uint8_t*` and a length. It acquires only the type view, CRCs the type, then the data, and builds the int. The existing object overload keeps its held `ByteView` on the payload and delegates with `payload.data()` and its length. That view matters: while the GIL is released, a bytearray cannot be resized out from under us, so the comment about holding the view stays with the overload that actually holds it. The pointer overload's contract moves into its comment: nothing else may change `data[0, length)` during the call. `gatheredCrc` then shrinks to a single call in the fast branch. Its fallback still copies into a bytes object and goes through `chunkCrc`, so non-genuine zlib and odd chunk types behave exactly as before. I considered having `gatheredCrc` wrap its data in a temporary bytes object and call the object overload. That would add a copy on the very path meant to avoid one, so a pointer-taking core is the better base.

On the buffer side, `GrowableBuffer` is being folded into `RawBuffer`. `allocate` becomes a `reserve`, and the growable methods move across. This file therefore has to change `readDataInto` and `readChunkGathering` to take `RawBuffer&`. The header declaration of `readChunkGathering` and the `IdatData::gathered` member in another file change to match. I should grep for any remaining `GrowableBuffer` uses, since leftovers will simply fail to compile.

Edge cases: a zero-length payload should still yield the CRC of the type alone, and the core overload passes length 0 straight to `runNative` and `updateCrc32`. If acquiring the type view fails, the core returns an empty `Ref` with the exception set, as before. The object overload now acquires the payload before the type, the reverse of the old order. When both acquisitions would fail, the exception raised may therefore differ, which is worth a glance.

Tests should pin down that `_readChunk` and the gathering reader produce identical CRC verdicts for the same chunks. They should cover empty data, large data that crosses the GIL-release threshold in `runNative`, and a bytearray chunk type. A non-genuine zlib should still route through the Python `chunkCrc` path.